Searching a grid reads the whole table into memory and only then filters it, so on a large table a search that finds a few rows still waits for every row to load. The database should pick out the matching rows so that only those are read. The rows shown must stay exactly the same as today: typed wildcards such as % and _ match literally, case-insensitive matching of accented or non-Latin letters keeps working, and no real match is missed. Turning the filter off afterwards must show the whole table again.

Today `SearchGrid` sets the filter, turns filtering on, then closes and reopens the table. When no SQL is already set, `load()` issues `SELECT * FROM` the table, with at most a `WHERE` on the detail field for a master-detail link and an `ORDER BY ID` for schema tables. The filter only runs later, over rows already in memory. Every search therefore reads the full table, and that is the cost to remove. I want one entry point, `selectInDatabase`, that sets the filter, turns it on, marks it as also selecting the rows read, and then reloads the table (or opens it if it is closed). Callers should not have to know about close and open.

I will not translate every condition into SQL. The in-memory filter stays in force, so anything the database reads beyond the matches is still removed in memory. That means the `WHERE` only has to return a superset of the matches, and I can push down only what I am sure about: `Contains` and `StartsWith` on Text or Memo columns, written as the dialect's LIKE operator with a bound, escaped value from `Dialect::likeLiteral` and `ESCAPE '\'`. Without the escape, a search for "0%_" would also match "500 off".

The engine's LIKE folds case only for ASCII Latin letters. If the text contains any other letter that has case, I skip pushing that condition down, so "ärger" still finds "ÄRGER" through the in-memory filter. Other operators and other column kinds are skipped for the same reason: comparisons and collation in the database could drop a row that the memory filter would keep. If a field name does not resolve, the condition is treated as Text and the raw name is used. The master condition and the filter conditions are joined with AND, and the master's value goes into `positional` first, so the bound values follow the order of the placeholders.

Leaving database mode has to reload. If `setFiltered(false)` only rebuilt the visible rows, the table would still hold just the matches. `setFilter` with a new filter could also be broader than the rows already read. In both cases I clear the flag and reload. The new `reload()` keeps the table active: it emits `aboutToReset`, calls `load()`, runs `applyFilter(-1)`, and then emits `reset` and `currentChanged`. If loading throws, it clears the rows, sets the cursor to bof/eof, emits the signals so the views do not hold stale rows, and rethrows. `SearchGrid` changes to call `selectInDatabase`, and the header gets the new method, the helper, and the flag.

The test should search on the Spec column and check two things: the visible codes, and that only the matching rows were loaded at all, which `loadedValues` shows. It should then search "0%_" and get only C01, proving wildcards match literally. Next, "ärger" should find C03 through the fallback to memory. Finally, `setFiltered(false)` should show and load all seven rows again, with no messages raised along the way.